When a project file leaves out the EML or text name pattern, nothing gets exported under a usable name. This happens with project files written by hand or by an older tool. Today a missing pattern loads as an empty string, so no mail gets a file name. A missing pattern should instead load as the pattern a new project starts with: numbered .eml files for EML export and numbered .txt files for text export. The digit count the file gives should still apply.

Right now TExportEmlConf::LoadEmlConf reads every export key with an empty, zero or false fallback, and the comment there says so on purpose. FEmlFormat therefore becomes an empty string when EmlFormat is absent. Clear, by contrast, sets the "<n>.eml" pattern for a new project. The text side in TProjectConf::LoadProject has the same gap: TextFormat falls back to an empty string, while ClearProject uses "<n>.txt". With an empty pattern, the exporter has nothing to build a name from, so every mail goes nowhere.

I only want to change the name-pattern fallbacks. Resetting the whole configuration to Clear() defaults before loading would also change how missing digits, directories and flags read, and other behaviour may rely on those reading as 0, empty or false. So I'll pull each pattern into a single constant, use it both in Clear/ClearProject and as the ReadString default, and reword the comment to explain the exception. One interaction matters: EmlDigit still falls back to 0 when absent, so the default pattern has to work with digit 0 and give "1.eml". An explicit EmlDigit=3 should give "001.eml". An explicitly empty EmlFormat= probably still reads as empty, and I'm leaving that as it is. A factory-level test should load project files that omit the pattern, export two mails, and check the file names in the output folder. It should cover EML without a digit setting, EML with three digits, and text export.